The mode panel runs modally on its own window thread. That thread currently calls into the host itself, and it holds a COM apartment for as long as the panel is open. So the panel thread can end up waiting on the host's thread while the host's thread is waiting on the panel, above all when the panel is closed or the library unloads under the loader lock. Closing also cannot reliably end the panel while a menu is open or a window is being moved or sized.

The panel thread should never wait on the host. Closing should end the panel whatever it is doing. Start-up should finish everything that needs the loader lock before the host's thread carries on.

Today `baud` sends its mode macros through a local `sendMacros` helper. That helper makes a `HostLink` for each button press and pushes each macro through it. The multiplier window reads the host the same way, synchronously from its refresh timer. The panel also owns a `ComApartment` for its whole life, with `leaveApartmentToThreadEnd` called at unload. All of this means the window thread reaches into the host directly. Once the host's thread is blocked waiting on that thread, during close or unload, the two can wait on each other. The loader lock during unload makes this worse.

My plan is to give the panel a courier window handle and make every host call through it. The courier lives on the thread that started the panel and does the work when that thread pumps. In this file, the constructor takes `HWND courier` and keeps it, and it hands the same handle to the `DXCC` member. The mode buttons and the PSK125 button call a shared `sendMacros(courier_, …)`, so the local helper and the `host_link_win32.h` include go away. I'm not keeping the apartment and just making the calls async from this thread. The point is that nothing on this thread ever waits for the host, and a courier message gives that directly.

Start-up needs care. Right now `onInit` calls `ready_(window())` straight away. At that point the panel isn't shown yet, and showing it and painting its first frame can still look things up under the loader lock. So `onInit` posts a `kPanelShownMessage` to itself instead. When that message arrives, the modal loop is known to be running. The handler calls `ShowWindow`, forces a full paint including the frame and children with `RedrawWindow(... RDW_UPDATENOW)`, and only then calls `ready_`. The host's thread then waits on an event that fires only after the lock-sensitive work is done.

Closing gets a `kClosePanelMessage` that the close procedure posts, handled by `closeForGood`. That message can arrive while a nested modal loop is running: a menu, or a move or size loop. Ending the dialog from inside that loop wouldn't unwind it. So `endModalLoops` calls `EndMenu`. It checks `GetGUIThreadInfo` for `GUI_INMOVESIZE` and posts Esc to `hwndMoveSize`, because not every system ends a move or size loop when it loses the capture, but each ends it on Esc. It also sends `WM_CANCELMODE` to whatever holds the capture and then releases it. After that it falls through to the ordinary `onCancel`, which closes the multiplier window and ends with `IDCANCEL`.

The header needs the new message constants, the new constructor signature, `courier_` in place of `apartment_`, and the declaration of `closeForGood`. `DXCC` needs a courier-taking constructor, an async request, and a handler for the reading when it comes back. The thread-management file needs the courier handle, the start/stop mutex, and an unload that waits on `running` instead of on the thread's end.

Tests should pin down several things. `ready` must not fire until the panel is visible and painted. A close posted while a menu is open, or during a drag, must still end the panel. Pressing a mode button must never block the window thread when the courier's thread is busy, and its macros must arrive once that thread pumps.